The stroke judge does not reliably say no on blank paper. When a child swaps two strokes with nothing drawn underneath, the test lets up to six kanji slip past the swap, because the judge does not yet know where the kanji lies. This matters most for kanji that begin with dots, such as 計 and 学. We also only check swaps of the second and third strokes, never the last two. The wanted outcome is that every kanji with two strokes swapped is stopped at the swap, on both kinds of paper and at both positions.

Today the test swaps strokes a and a+1 for each of the first 240 shipped kanji that have at least two strokes. It uses index 1 when there are three or more strokes and 0 otherwise. It then checks that firstRefused lands on a. Over the model it demands every kanji. On blank paper it accepts kanji − 6. That slack points at the judge: in judge(), the search for a later stroke that fits far better is skipped whenever !sized_. So on blank paper, after the first stroke or two, the judge has no idea of the kanji's size and place. It accepts whatever stroke comes next, as long as that stroke looks right on its own terms.

The real fix belongs in the judge. The blanket skip should only cover the very first stroke on blank paper, the case where !sized_ and written_ is empty, since that stroke could be any of them, anywhere. After that, even if the judge is still unsized, it should run the out-of-order search. The idea is that the strokes written so far say roughly where the kanji lies. After dots alone, as in 計 and 学, that estimate is only rough, but it is probably enough to tell one line from the next. The threshold stays the same: another stroke wins if it is right and its placeError is under half the current one, or the current one is wrong. The TinyInk exemption also stays.

I could just loosen or tighten the tolerance in the test, but that would only measure the judge instead of fixing it. With the judge corrected, the blank-paper case should also demand stopped == kanji. I want to remove the paper-specific branch completely rather than lower the slack to a smaller number.

The test should also cover the end of the kanji. I'll add a second loop over a flag that swaps the last two strokes, with a = size − 2. For a two-stroke kanji that is index 0, the same as before. The expectation message should say which pair was swapped and list the missed glyphs, so any failure is easy to read. The comment above the test needs rewording to match. It should also be clear that stopping a true swap doesn't come at the cost of refusing correctly ordered writing. The existing acceptance tests, such as the one over another font's strokes, probably guard that, but they need a look after this change.